The process-level tests of the command line, the send journal and scripted sending each define their own copy of the test account's login, and they repeat the same settings text and the same "write a random document into the installation folder" steps in almost every test. The expected recipient in fax checks is a bare "0123456789", the same digits as the login, so a reader cannot tell which one is meant. I want one shared description of the test account and shorter, uniform setup in these tests, with no change to what any test checks.

Each of these test files starts with `const QString Login = QStringLiteral("0123456789")` and builds its settings with `settingsText(address, wait, {"Login=" + Login, storedPassword(...)})`. Most tests then take `installation.folder() + "/doc.pdf"` and fill it with `writeRandomDocument(document, size)`. The fax checks in `sendsTheDocument` and `commandLineSendIsListed` pass "0123456789" as the expected recipient. That value is probably the site's normalised form of the recipient, but it is written exactly like the login. If someone changes the test login, every file has to change, and the recipient literal looks like it should follow the login when it should not.

I'll move the account into a shared `support/TestAccount.h` holding `Login`, `Password` and the expected `Recipient`. The test files pull in the login with `using TestAccount::Login`, so every existing use of `Login` keeps compiling unchanged. The recipient checks use `TestAccount::Recipient`, which names its meaning. Each file keeps its own `Password` ("Zq9-secret"), and the command-line and journal files keep their local dialled `Recipient`, because the simulated site is started with that password and the tests pass that number on the command line. I considered putting every constant in the shared header, but that would make the local `Recipient` clash in meaning with the shared one. The header only gets what is genuinely shared.

For settings, the pattern of a login plus a stored password becomes a helper, `accountSettingsText(address, wait, login, password)`. The local `siteSettings` wrappers in the journal and scripted-send files shrink to one call. Not every call can use it. `passwordFromStandardInput` stores a deliberately wrong login and password to prove the options win, so it stays with `settingsText`. `toolkitMessagesOnRequest` and `rootWithTheSandboxSaysWhy` store only a login, with the password coming from standard input, so they also stay as they are. In `usageError`, `timingLines` and `coloursStatusLinesOnATerminal` the stored password changes from "secret" to `TestAccount::Password`. Those tests either run against a site started without credentials or against a closed port. The exact password value probably doesn't matter to them, but I should confirm the simulated site's default behaviour before relying on that.

For documents, `Installation` gets `newDocument(size)`, which writes random bytes into its folder and returns the path. In `usageError` the path is ignored, since the test only needs a document to exist so that a wrongly accepted argument would really send something. `sendsTheDocument` and `commandLineSendIsListed` care about a specific file name and digest, so they keep their own file handling. I need to check that `newDocument` produces a name that nothing else in the folder collides with, and that it fails loudly if the write fails. The old `writeRandomDocument` behaviour on failure should carry over.

Some includes need attention. The command-line test uses `QTest::currentTestFailed` and should include `<QTest>` directly rather than relying on a transitive include. The scripted-send file picks up `<QDir>` and `<QRandomGenerator>`. The `Installation` implementation needs whatever headers its new member requires, and every test target has to build the new support header.

No new test is needed. The point is that the existing suites behave exactly as before: the same exit codes, the same recorded fax fields, and the same journal entries. The comparisons against `TestAccount::Recipient` must still match what the site records for "+33 1 23 45 67 89". If any expected recipient or login comparison breaks, the shared values are wrong.